The ini-file keys this scanner backend reads, such as SKEYAPP, SKEYDSENABLE, Browse, Other, name_type, Refresh, LOG and MEMCHK, and the debug environment variable names are typed as bare string literals wherever they are used. A typo or rename in one spot silently turns into a default value instead of an error. Each key name should be spelled once so every reader uses the same name, with no change to which settings are read or how they behave.

Today scan_param_push_decision reads the push-scan settings by passing the literals "SKEYAPP" and "SKEYDSENABLE" to get_inifile_string and get_inifile_int. The same pattern repeats across the backend for "Browse", "Other", "name_type", "Refresh", "LOG" and "MEMCHK", and level_from_env gets "zuscan5_debuglog" and "zuscan5_memchk". The getters fall back to a default when a key is missing, so a misspelled literal looks like an unset option and nothing warns. I'm giving each key a named constant (kKeySkeyApp, kKeySkeyDsEnable, kKeyBrowse and so on, plus kEnvLogLevel and kEnvMemchkLevel) and using them everywhere. A misspelled identifier then fails to compile, and the set of keys can be read in one place.

The string values have to stay byte-for-byte what they are now, including case, because existing ini files and user environments depend on them. The defaults (0, "") and the buffer handling around skeyapp stay as they are. Every file that uses the constants needs the header that declares them. The remaining get_inifile_* and level_from_env call sites across the project still need a look for leftover literals. A small test should check that each constant equals its old literal and that reading a sample ini gives the same values as before.